The launcher starts every program in its own language, which comes from the desktop's locale. A class may need the programs in English on a Japanese desktop, or in Japanese on an English one, and today there is no way to do that from the launcher. The launcher should let the teacher or student choose Japanese or English for the programs it starts. The choice should be made by clicking, and also by pressing the L key. It should start out as the launcher's own language.

Today startProgram builds the child's environment from the system environment, and EnvironmentWithSize adds QM_SIZE to it. Nothing in that environment sets the language, so each child probably just follows the locale, the same way the launcher does. I'll add a second choice below the size choice: a QButtonGroup of two radio buttons, "日本語" and "English", keyed by the qm::Language values. The constructor starts it at qm::CurrentLanguage(). The L key toggles it, which fits the existing keyPressEvent switch. A new EnvironmentWithLanguage wraps EnvironmentWithSize and sets QM_LANG to "en" or "ja". I'm passing it through the environment rather than as a command-line argument because the size already travels that way and StartRequest carries the environment. Whether each program actually reads QM_LANG still needs a look on their side.

language() maps any checked id other than English to Japanese, so it always answers one of the two. The test should check three things. The first start carries the launcher's own language, "ja" in the test setup. Each L press flips the language that the next program gets. Clicking the English radio button and then a card hands over "en", and language() reports English afterwards.